Several 7plus test files each carry their own copy of the fixture-loading helper and the seeded random-byte generator. These copies can drift apart, for example in their failure messages. Each test should keep calling Fixture and RandomBytes as it does now, but from one shared definition.

Today this test file defines FixtureDir from the SEVENPLUS_FIXTURES macro. Its Fixture reads the named file with ReadWholeFile and fails softly through EXPECT_TRUE, with the message "fixture <name>". It also defines RandomBytes, which fills a string from a seeded std::mt19937. At least three other test files repeat the same code, some with slightly different failure messages. I want a single shared test-data header, SevenPlusTestData.h, that holds the fixture reader and RandomBytes.

In this file I include that header and keep Fixture as a one-line wrapper over SevenPlusFixture, so existing call sites stay unchanged. I drop the local RandomBytes and use the shared one. For that, the shared RandomBytes probably has to produce exactly the same bytes for the same seed. Otherwise tests that depend on particular seeds could change what they cover.

The other test files get the same treatment. The build also needs to keep defining SEVENPLUS_FIXTURES wherever the shared code is compiled. It's still worth checking whether <random> and the ReadWholeFile include are now needed only by the shared header. The existing tests passing unchanged is the proof that nothing moved.